The simulated USB printer stalls every vendor control request and always grants interface claims. Because of this, the port's vendor set-up for HP, Epson or Prolific devices cannot be exercised, and its failure paths cannot be tested either. The sim should answer these requests the way each maker's printer does. Tests should be able to script failures, such as a failed vendor request or a refused claim, through the control FIFO.

Today, `control()` treats any request whose type bits `(bRequestType & 0x60) == 0x40` mark it as vendor as an error. It bumps `vendor_requests`, logs, and returns `fail(EPIPE)`. The claim ioctl only checks the interface range, the altsetting and other files' claims before it sets the bit. So a port test can only see "vendor set-up not available". It can never see a set-up that succeeds, or one that fails partway. I want the printer's side of each maker's protocol in its own unit, keeping per-device state in a new `vendor` member of `UsbSimDevice`. This file then only delegates. Vendor control requests go to `usb_sim_vendor_request(d, ct)`, which decides whether to stall or to answer.

Claims get a hook, `usb_sim_vendor_claim_refused(d)`. I call it after the ENOENT and EBUSY checks, so those errors keep their priority, and before the claim bit and the `claims` counter change. A refused claim returns EIO and leaves no state behind. The FIFO parser needs new verbs: vendor, claim, epson and prolific. The dot4 take and reset paths have to consult the vendor state, because an HP printer speaks 1284.4 only after its switch, and a reset undoes that switch. Tests should pin down that "vendor fail 0" makes `vendor_setup` return -1 and leaves the port halted.